When the graph view renders its preview picture, the checked result goes to its own private file with the full care given to a user's saved file. That extra work is wasted because no crash has to leave this file intact. The preview should be placed cheaply, while saving user files keeps its current care.

Right now GraphView::showGraph builds a RenderRequest inline for pictureFile() in SVG format and hands it straight to m_renderer.render. The renderer then treats that target like any user file. In conclude it writes the checked picture with writeTextFileAtomically, which is the expensive path. The preview file belongs to this process alone, so a half-written copy after a crash does no harm. The renderer already has the checked picture in a file, so it can simply be moved into place.

I'll have the request itself say that the target is private, rather than have the renderer guess from the path. In showGraph I build the request into a local, set privateTarget, and move it into render. The callback with QPointer stays as it is. In conclude, a private target is first renamed with std::filesystem::rename using an error_code. If that fails, for example across filesystems, it falls back to the atomic write. A test should check that a private render ends with the target present and correct, and that the fallback still saves when the rename fails.